Today, Outlook access in the main form goes through loose function slots. The load test fakes the Outlook reachability check by overriding a MainFormParts member, while the incoming-call path has its own separate Outlook and reverse-lookup hooks. Outlook work should sit behind one replaceable service that the program supplies by default, so that tests can substitute a single fake for all Outlook behaviour rather than patching scattered callbacks.

At the moment MainFormParts carries a ReachOutlook std::function. wireOutlookSource fills it with reachOutlook(), and detectOutlook calls it only when it is set. The load fixture in this test overrides that member to record "ReachOutlook" and return outlookReachable. I am moving reachability, contact creation, lookup and journaling onto an OutlookServices object owned by MainForm. wireOutlookSource builds the program's default from the lookup access and the call journal, and setOutlookServices lets a test swap in another. detectOutlook then calls m_outlook->reachOutlook() directly. Once that is done, ReachOutlook leaves MainFormParts and the fixture cannot set it any longer.

In the fixture I am adding a FakeOutlookServices member whose onReach records the step and returns outlookReachable, the same as before, and I register it with form->setOutlookServices right after the form is built. I keep the fake as a member because MainForm stores a pointer to it. The test still has to confirm that "ReachOutlook" appears in the expected place in steps, and that the Outlook entry is added to the data connection list only when the fake returns true.